Refreshing the removable-drive list is too slow. For each mounted drive on every device change, the code runs the block-device lookup twice and reads the udev properties through a heavyweight file object. The list and its per-drive details should refresh well under the 5 ms per change goal, even with a large mount table.

UdevProperties::forDevice builds the path /run/udev/data/b plus the device number and opens it with QFile. It then reads up to 1 << 16 bytes and parses them. It runs once per drive on every device change. The sysfs attribute reader elsewhere already uses plain open and read for the same reason. So I give this one the same treatment: ::open with O_RDONLY | O_CLOEXEC, and a loop of ::read into a buffer of the same 1 << 16 bytes. The loop stops at end of file, at an error, or when the buffer is full. I then close the descriptor, truncate the buffer to what was read, and parse it. A file that fails to open still gives an empty hash. The guard against an empty number or a slash stays as it is.

Alongside this, VolumeInfo::query passes the device it has already looked up to a deviceNumberOf overload, so the lookup is not repeated. BlockDevice reads its partition and removable attributes relative to one open folder and caches the removable flag. The benchmark should report the median of its rounds and keep checking that every offered drive still reads as FAT32.